The borrow-refusal messages in the shared/exclusive borrow counter ("Already mutably borrowed", "Already borrowed") are hard-coded string literals. They should come from one shared source, so that the wording stays consistent wherever these errors are raised and can be changed in a single place.

Right now acquire_shared spins on a compare-exchange and calls refuse with the literal "Already mutably borrowed" when it sees kExclusive. acquire_exclusive calls refuse with "Already borrowed" when the counter is not zero. These literals probably appear elsewhere too, for example in the Python-facing error paths or in tests. If they are duplicated, they can drift apart. I want a central messages header with named constants, and I'll reference them here through a msg namespace.

The text of the messages has to stay exactly the same, because callers or tests may match on it. I'm not changing the atomic logic or the memory orderings at all. refuse needs to accept whatever type the constants are; probably a const char* or string_view works with its current signature, but I'll check. Other places that use the same literals should switch to the constants as well. A test should trigger both refusals and assert that the message text is unchanged.